When the receive buffer starts with the tail of an HDLC frame whose beginning was lost, such as after a purge or a stopped read, the parser takes that tail's closing flag as an opening flag. The frame that follows is then misread or rejected. Runs of fill flags are handled the same wrong way. The link should skip such leftovers and accept the next whole frame.

Today FrameEnd and FrameProgress both scan for the first 0x7E and treat it as the opening flag. If a buffer holds 0x55 0x66 0x7E followed by a good frame that begins with its own 0x7E, the first flag is the closing flag of the lost frame. The byte after it is another flag, not a type-3 format field, so FrameEnd returns -1 and the frame is given up. Fill flags in a row cause the same failure. The fix is to take the last flag of a consecutive run as the opener. I put that in one helper, OpeningFlag, which returns -1 when no flag is present. FrameEnd and FrameProgress then share the same start, and FrameEnd still treats "no flag" as s = n.

Edge case: when the buffer ends right after a run of flags, the run may still grow. FrameEnd must then keep waiting and return 0, not fail. The frame tests should cover a single flag, three flags and a garbage tail before the frame. They should check FrameEnd, OpeningFlag, FrameProgress.Start, and the wait-for-more case. The link test should feed the tail plus a good frame and expect an I frame, with InfoStart shifted by the three leading bytes.